When the configuration window opens, the LED sub-page's background picture is decoded on the UI thread only once the page's skin is loaded. That comes after the main window's own outline, background and buttons, so opening is slower than it needs to be. The LED page's background should be decoded alongside the main window's work. Whenever the page's ratio or picture name turns out different, the page must still show the right background.

Today LoadSkin works out the page's folder and the device pixel ratio, then calls LoadPagePicture with the NORMAL picture name, decoding on the UI thread. CConfigDlg sets the LED page's image folder just before CreateSkinPage, well after the base InitDialog has loaded its own pictures. So the LED background is decoded strictly after everything else. The fix is to start that decode early on a worker thread. CConfigDlg sets the image folder and calls DecodeBackgroundAhead before the base InitDialog. LoadSkin then takes the result from backgroundAhead_ and falls back to LoadPagePicture when nothing matches. I am not trying to parallelise all state pictures: OVER, DOWN and DISABLE are already deferred, so only the background is on the critical path.

Take is keyed on the full path and ratio. If the window's ratio differs, or the name changed, it returns false and LoadSkin decodes the picture itself. Take returns true with the decode's error even when that decode failed, and then loaded is false. That matches a direct load of the same file failing. An empty name skips both the ahead path and the Take call. A test should pin down three things: a matching ahead decode gives the same image and size as a direct load; a ratio mismatch falls back to a direct load; and a failed decode leaves the page without a background rather than loading it twice.